The core decoder's check for the first invalid UTF-8 byte has its own copy of the lead-byte and second-byte rules. The same rules are also written out in the RPC text helpers. Two copies of the rules for overlong forms, surrogates and the U+10FFFF ceiling can drift apart. The decoder should rely on the platform's shared definition of a well-formed sequence. Its results must stay exactly the same: it still reports the index of the first bad byte, or nothing for valid input.

Today `first_invalid_utf8` walks the span itself. It skips bytes below 0x80. It classifies the others as 2-, 3- or 4-byte leads (C2–DF, E0–EF, F0–F4). It narrows the second-byte range for E0, ED, F0 and F4, and it returns `i` on a bad lead, a truncated sequence or a bad continuation. The platform layer already offers `utf8_sequence_length(text, i)`. That function returns the length of a well-formed sequence at `i`, or 0 when the bytes are ill-formed or cut off, so the loop body can become a single call. A nonzero result means advance by it, and 0 means report `i`. The call takes a `std::string_view`, so I view the span's bytes as chars without copying. I keep the ASCII fast path before the call because it is cheap. The RPC lossy decoder needs more than a yes/no, because it counts a maximal valid prefix. It moves to the shared lead-byte rules and the continuation predicate in the same header.

The precondition `i < text.size()` is met by the loop condition. Tests should pin down that the returned index still points at the lead byte and not at the offending continuation byte. They should cover the boundaries: C0, C1 and F5–FF leads, E0 80, ED A0, F0 80, F4 90, a sequence truncated at the end of input, stray continuation bytes, and an empty span.